When a new receive source is started and that start fails, because the address does not parse or the source cannot be created, the receive menu still shows the old source's frame count and state. It should show a count of zero and only the new error, since nothing was received from the new source.

Right now `ReceiveMenu::start` calls `stop()`, parses the address, and returns false with a `show_state` message if parsing fails. It then tries to build the source and returns false from the catch block if that throws. `frames_` is reset to zero only after both steps succeed. So on either failure path the count still belongs to the previous source, and whatever `state_` held stays next to the new error text. The fix is to reset `frames_` and clear `state_` right after `stop()`, before anything can fail. From that point the menu describes the new source, and a source that never started has received nothing.

I'm keeping the reset out of `stop()`. It is probably called in other places where keeping the last count on screen after stopping is useful. I also need to check how `show_state` uses `state_`, so that clearing it first still leaves the error visible.

A test should receive a few frames, then call `start` with an unparseable address and check that the count is zero and only the error is shown. A second test should do the same with an address that parses but whose source throws on construction.